The test image helpers in the d3dx8test namespace can only encode images from caller-supplied pixel data. Tests that need a valid PNG or JPEG of a given width and height, where the pixel content is irrelevant (for example to check dimension handling or large-size loading), must build a full ARGB buffer first. We want a quick way to get a well-formed, uniformly filled single-channel PNG or JPEG of any requested size.

The existing encoders, such as Jpeg(width, height, argb, components...), take a full std::vector<uint32_t> of ARGB pixels and write into an in-memory buffer that ends up as a Bytes. That is fine for tests that compare pixel values. For tests that only care about the container and its dimensions, a caller has to allocate width*height 32-bit pixels. For large sizes that costs memory and hides what the test is really checking. What I need is encoders that take only the size and stream one constant row.

I'll add two helpers. The PNG one writes grayscale at 8 bits per channel. It uses open_memstream, png_init_io, png_set_IHDR and png_write_row in a loop with a single row of 0x80, then copies the memstream buffer into Bytes and frees it. The JPEG one uses jpeg_mem_dest with JCS_GRAYSCALE and one input component. It feeds the same row until next_scanline reaches image_height, then copies and frees the buffer. Grayscale with a single reused row keeps memory at O(width) whatever the height. Reusing the ARGB encoders would bring back the full-frame allocation that this change is meant to avoid. Neither helper installs a setjmp error handler. That matches my reading of how the nearby code treats libpng and libjpeg failures in tests, but I still need to check that against the existing encoders.

For edge cases, zero or huge dimensions go straight to the libraries, which will reject invalid sizes. The header declaring these helpers needs matching declarations. A test should decode each result and confirm that width, height and single-channel format match the request, plus that the pixels are mid-gray.